Opening or re-timing a large log is slow. The first cost is reading every row's time: each row compares its date cell with the previous row through a general cell-text comparison, and parses the time text again even when that time was rewritten and is already stored as a number. The second cost is finding the last row at or before a given time when the rows are not in order. Both should get faster, with exactly the same results as today.

In RowTimes::read each row after the first calls sameCellText on the date column to decide whether to re-read the date. It then calls cellDateTime on the time cell and combines the two values with rowSecondsOf. sameCellText finds both cells anew for every row. The time path parses text even for rewritten times that the table already holds as values. I want one reader that walks the rows in ascending order and remembers the byte range of the last date text it read, so a repeated date costs one byte comparison. It should take rewritten times as stored, and answer exactly what rowSeconds gives for the same row. I build it as a class that is a friend of LogTable, so it can use locate. sameCellText and rowSecondsOf then have no callers and go. Asking for rows out of order must still give correct values, only slower. The table must not change while the reader is in use.

In rowAtOrBefore, the unordered fallback calls at(r) for every read row and so widens each stored value to absolute seconds. Instead I compare the stored relative qint32 values against seconds - base_ and skip the sentinels by requiring v > kFar. Then I check the far_ entries on their own. The old scan kept the lowest row among equal times. The main loop keeps that by using a strict > comparison, and the far_ pass breaks ties toward the smaller row. The test should load dates that repeat, change, are quoted, are written over, or do not parse, and times that are rewritten, raw or missing. It should check that the reader equals rowSeconds on every row, including rows just past the end. It should also check an alarm table with its own columns, read out of order.